The converter can list a card's recordings one by one, but there is no way to see them as the drives they belong to. A dashcam splits each drive into many short files, so a user trying to find "the drive on Tuesday morning" has to piece it together by hand from timestamps. I want the converter to group a card's recordings into trips, oldest first, and show each trip's start, end, length, recordings, distance along the GPS track and events, both as readable lines and as JSON, with a command-line option named --trips that takes one card.

Today main accepts --list, checks that exactly one CARD is given with no --from, --to or track-file options, prints "--list takes one CARD (a folder or a file) and only --json" otherwise with exit status 2, and hands off to tools::ListCardRecordings. Trips follow the same shape: one card, an optional --json, nothing else. So I add a trips flag beside list, parse --trips, and fold both into one validation branch. The error message names whichever option was given. Giving both --list and --trips together is also rejected, because one run should produce only one kind of listing.

The tools side was built as one function, ListCardRecordings, that stats the path, scans, describes, sorts and prints. I split out the loading into a LoadedCard/LoadCard pair and a WarnTruncated helper so ListCardTrips can reuse it instead of copying the stat-and-scan logic. Distance comes from JoinedLengthMetres over each recording's track. It adds each track's length plus the gap between one recording's last fix and the next one's first, but only when a car could cover that gap in the time between the fixes. That keeps a bad fix from inflating a trip.

The usage text needs a matching paragraph. The grouping rule I describe there says a recording starts a new trip unless it begins less than two minutes after the previous one ends, and a parking recording between two recordings breaks the trip. The JSON fields listed are start, end, seconds, recordings (names in order), distance_m and events. The header comment's synopsis gets the new form too. The test card generator gains --continuous so a fixture card holds recordings back to back on one day, with parking after them. That gives a realistic trip to group.

Tests should pin down several things. --trips with --gpx, or with no card or two cards exits 2 and names --trips in the message; with --list it exits 2 and names --list. A continuous card yields one trip per unbroken run. A parking recording splits a trip, and so does a gap of two minutes or more. The distance does not count an implausible jump between recordings.